When a folder is read, the caller can only tell the read to stop. It cannot see how far the read has got. Callers want to learn, between batches of entries, how many names have been read so far. With that they can report progress on huge or endless folders, or cap the read and leave it partway.

Today snapshotOf passes a `stopped` callback, taking no arguments, down to readListing. There Entries::fill asks it before every getdents64 batch after the first. A true answer throws Failure(DeviceUnavailable), so the read ends. The callback learns nothing about progress. A caller that wants to cap a listing or report its growth has nothing to go on. I will turn the callback into `goOn(qsizetype namesRead)` with the sense flipped: a false answer leaves the read. Entries takes a reference to the ListingBuilder so it can pass nameCount(), the folders and files added so far. I pass the builder's count rather than a raw entry tally because it skips hidden entries and "." and "..", so it counts names that will really be listed.

The first batch is still read without asking, since the check needs m_filled > 0. An empty function still means read everything. snapshotOf, the headers and their comments all change with the rename. Existing callers that pass a stop lambda probably need updating to the new signature and the flipped sense. A test should check that goOn receives a count that grows by batch and does not include hidden names. It should also check that a false answer throws, and that when no callback is given the whole folder is read.